Printing to a PDF, whether the fallback file in the documents folder or a file chosen as "Print to File (PDF)", can leave a truncated or half-written document behind when writing fails, for example on a full disk. A PDF print should produce either the complete file or no new file at all, and a failure should be reported as an error that names the path. The new file should be readable as the umask allows, and grey output should stay grey. Separately, Printer Setup shows Qt's "Print" title and button even though it only chooses a printer, which misleads users.

Today `PrintWindow` grabs the client area as a pixmap and opens a `QPainter` straight on the `QPrinter`. It draws the picture scaled into the viewport and throws `plat::Exception` if `begin` or `end` fails. When the printer's output goes to a file, Qt probably streams the PDF into that path as it goes. A failure partway through then leaves a broken file where the user expects a document, or overwrites a good one. The function also calls `mkpath` on the documents folder before naming the file there.

I want the page drawing moved out of this file into a `PrintPage` helper with a separate path for file output. For PDF output, or any printer with an output file name, it renders into a `QPdfWriter` backed by an in-memory buffer. The writer copies the printer's page layout and resolution. The finished bytes then go through `plat::atomic_file::ReplaceAtomically` with mode 0666, so the umask decides the permissions and the target is replaced whole or not at all. The writer has no colour mode of its own, so when the printer is set to `GrayScale` I convert the image to grey myself. A real printer keeps the old path: it paints directly and throws the same messages. I drop the `mkpath` call. A folder that cannot be written, including one that does not exist, should fail at the replace step with an error naming the path and `strerror`, not leave half-made directories. The existing test with "/proc/no-such-folder" should still see a throw, but I still need to confirm that.

For the setup dialog, I retitle it "Printer Setup". I also find its `QDialogButtonBox` and relabel the Ok button "OK", guarding both lookups because the dialog's inner structure is Qt's, not ours. The assignment to `chosen_` becomes a public `Choose`. That way tests can pick a PDF file as the target without driving the dialog.

Tests should cover both targets: no printer set up, and a chosen PDF file. The fallback is skipped when a default printer exists. They should check that the result is a whole PDF, that its mode follows a umask of 022, and that only the fallback path is returned to the user. Under a full disk, the print should throw and leave the folder's contents unchanged. For that I move the `FullDisk` rlimit helper out of the settings test into a shared header. A further test should check the dialog's title and button text.